When the runtime folder sits deep enough in the filesystem, the control socket's full path no longer fits in a Unix socket address. Today the app then refuses to listen and only logs that `quorvel msg` is unavailable. The `quorvel msg` client refuses to connect for the same reason. Users with long runtime paths, such as nested or per-session directories, lose remote control of Quorvel entirely. Both sides should work no matter how long the folder path is. The error text should stay for cases where the socket really cannot be made.

Right now `ControlSocket::listen` builds the path as the directory joined with `socketFileName(display)`. It fills a `sockaddr_un` and rejects the path outright with "the control socket's path is too long" when its length is at least `sizeof(sun_path)`. The message client in `runMessageClient` repeats the same check and the same address setup, then calls socket and connect itself. The test file has its own `connectTo` helper. That helper uses `strncpy` with a silent truncation, so it would connect to the wrong name rather than fail. That makes three copies of the same address code, each with its own behaviour at the limit.

The root limit is the kernel's fixed-size `sun_path`. Moving the socket to a shorter location would change where users and scripts expect it, and the runtime folder is chosen for good reasons. Abstract-namespace sockets would lose the file-permission model that the 0600 chmod relies on. Calling chdir to the folder and using a relative name affects the whole process, which is not acceptable inside a running app. A cleaner option is to open the parent folder with `O_PATH | O_DIRECTORY` and name the socket as `/proc/self/fd/N/<filename>`. The kernel resolves that through the open descriptor, so the address stays short whatever the folder depth. This is Linux-specific. That is probably fine here, but the use of /proc deserves a note in the header comment.

I'll put this in one internal helper, `onAddress`, that takes the fd, the path and either `::bind` or `::connect`. Short paths go in directly as before. Long ones go through the folder descriptor. If even the `/proc/self/fd` form does not fit because the filename itself is long, the helper sets `ENAMETOOLONG` and fails. It has to close the folder descriptor after the call while keeping errno, because callers report `strerror(errno)`. The message client in particular tells "not running" apart from other failures by checking for `ENOENT` or `ECONNREFUSED`. On top of the helper, a public static `ControlSocket::connectTo` makes the socket, connects through the helper, and on failure closes the socket while keeping errno.

Other things need to change with it. `listen` loses its length check and calls the helper for bind. The chmod to 0600 still uses the full path, which is fine because chmod has no length limit like that. The message client drops its own sockaddr code and the `sys/un.h` include, and switches to `connectTo`. Its existing errno branches still work because `connectTo` keeps errno. The startup log line in main can read "quorvel msg will not work" instead of "unavailable". I'll also give the message app test a name that says what it checks.

In the test file I'll point the local `connectTo` at the new static, so the tests use the real client path. The `ask` helper takes a `ControlSocket` it never uses, only voided, so I'll drop that parameter and update the callers.

The new test should add a directory of 120 'd' characters under the temp folder. That makes the path longer than `sizeof(sockaddr_un::sun_path)`, and the test should assert that once `listen` succeeds so it cannot pass by accident. Before that it checks that `listen` succeeds; after it, that the file at `socket->path()` really is a socket (so bind landed in the right folder), and that a client connecting by the long path gets the echoed retile answer. Because the new test points `dir` at a subfolder, the fixture needs to keep the top temp folder separately so TearDown removes everything.